When a folder holds a file whose name is not valid UTF-8, for example "café.jpg" saved in Latin-1, the file list shows it with a replacement character. Clicking it then either opens a different file, namely a neighbour whose real name is that replacement-character text, or reports that the file was not found. Such files should still appear in the list, but they must not be choosable, since the program cannot reach them by the name it shows. The user should be told to rename the file. Directories with such names can simply be left out.

Today listDirectory decodes every regular file and directory name with QFile::decodeName and puts it into files or dirs. When the bytes are not valid UTF-8, the decoding puts U+FFFD in place of the bad bytes, and that information is gone. FileList adds the strings as items, and itemClicked emits fileClicked with the item text. Whatever opens the file later encodes the text back, gets different bytes, and lands on the look-alike file or on nothing. The loss happens in the listing itself, so that is where the fix belongs.

In listDirectory I check whether the decoded name round-trips. All-ASCII names skip the work. Other names pass when QFile::encodeName(shown) equals the original bytes. Regular files that fail go into a new list, unnamable, which is sorted like the other two. Directories that fail are dropped, because there is nothing useful to show for them. I don't try to keep raw bytes around and pass them through later, because everything downstream works with QString paths, and that would mean a much wider change. FileList appends the unnamable names after the normal ones, sets Qt::NoItemFlags on them and gives them a tooltip asking for a rename. The itemClicked handler also checks ItemIsEnabled, so it does not rely only on selection being refused. Any other users of DirEntries probably still need a look to make sure they ignore the new field correctly.

The test should make a Latin-1 "caf\xe9.jpg" with a raw open, then a real file named "caf\ufffd.jpg", then a Latin-1 directory. It should check that files and unnamable each hold the look-alike string once and that dirs is empty. In the list, there should be two items: the first selectable, the second with no flags. Clicking the second must emit nothing and leave nothing selected.